Several one-line member functions in our FFmpeg wrapper classes are written with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should be reformatted to match, so the code reads consistently and formatter runs stop producing churn.

Right now the FormatContext destructor and the accessors streamCount, stream and formatName are each written on a single line, with the body inside braces after the signature. IOContext's destructor and CodecContext's destructor and sendEndOfStream use the same compact form. Surrounding functions such as findStreamInfo and readPacket already put the body on its own line. The mix looks like an inconsistent brace style, probably from a formatter setting that allowed short functions on one line.

I'll expand each of these to the multi-line form so the brace placement matches everything around it. Behaviour doesn't change: avformat_close_input, avio_closep, avcodec_free_context and avcodec_send_packet are called exactly as before, and the accessors return the same fields. I'm keeping it to whitespace only and leaving the move constructors and initializer lists alone. The formatter configuration probably needs a look so it doesn't collapse these bodies again. No new test is needed; the existing build and tests should pass unchanged.